The refusal messages for the time filter and the warning-value filter are written out separately in the command-line select command and in the GUI dialogs. If anyone edits one copy, the two editions will drift apart. I want each refusal text to be defined once, so the CLI and GUI always report the same wording.

Today RunSelectCommand refuses with literal Chinese strings. In the minimum branch it uses one literal when ReachesWarningValue is false. In the time branch it switches over CheckTimeWindow's result and returns a separate literal for StartAfterEnd and for NoDataInWindow. TForm_TimeFilter and TForm_Warn repeat the same literals as QStringLiteral. Nothing ties the copies together, so a wording change in one edition could silently miss the other.

I'll put the time-window wording next to CheckTimeWindow as a function that maps the check result to a UTF-8 string, returning empty for Accepted. I'll put the warning text as a constant beside ReachesWarningValue. Each caller then tests for "not Accepted" and passes the mapped text along, and the GUI wraps it with QString::fromUtf8. I'm choosing a function over a second switch in each caller so there is one place to extend if another rejection reason appears. A test should pin down that each non-accepted result maps to its expected message and that Accepted maps to an empty string.